When the create-drive wizard writes a drive's token but the mount then fails, it reports the addition as failed. This happens when FUSE is missing or when the letter gets taken in the meantime. In the letter-taken case the drive never appears in the list, even though its token is in place. The drive should be registered and shown as not mounted, with a warning saying it was added but not mounted, so it can be mounted later.

Today, when `InstallFileSystem` in `CreateDriveWizard::runCreation` does not return Mounted, it removes the context from the mounted list and reports the mount failure. It then always shows `kMsgAddFailed` under the Kestrava caption and returns NotMounted only if `recordSaved` was already true. If the record was not saved before the mount, the drive is lost, although its token already exists on disk. The advanced creation flow and the recovery flow have the same shape. I want one shared helper, `keepUnmountedDrive`, so the three stay consistent rather than patching each copy.

For the wizard, the helper saves the record if needed and calls a callback that adds an `unmountedRow` to `m_services.rows`. It drops the context to release the key. It then shows `kMsgAddedNotMounted` with the wizard caption, or `kMsgAddFailed` if even the save fails. Tests should check two cases. A LetterInUse failure must now produce LetterInUse followed by AddedNotMounted, with one NotMounted row and the token still present. The FUSE-missing test must expect the new warning message and caption.